The final parameter of `run_ordered` is named for what the runner does with a single item, not for what a caller knows about its items. Someone calling it cannot easily tell when to pass true. The name should state the caller's condition: items may block, for example waiting on something, so the calling thread should stay free to notice Ctrl-C.

Today the last parameter of `run_ordered` is `keep_caller_free`. It is only read in one branch: when `count == 1` and the flag is true, the lone item is joined with an empty second half so that it runs on a worker instead of the calling thread. The comment there already gives the reason. The calling thread could not notice Ctrl-C while a blocking item waits on it.

So the real input is a fact about the items: they may block. What the runner does about that is an internal choice. I am renaming the parameter to `items_may_block` and keeping the default of false and the branch logic exactly as they are. Behaviour does not change. I am not adding a second flag or changing how the runner decides. Callers that pass the argument by position need no edit. Any comments or docs elsewhere that mention the old name probably need updating, and that still needs a look. Existing tests should keep passing without change.